The command-line check (orvant-cli check) reports only the errors of the whole-script check. It is silent about structural problems the workbench now marks in the editor. These include a jump, call or branch to a label no line defines, a label defined twice, an unbalanced loop, a subroutine without its end, unreachable lines, and a line checked against a setting the script has not made yet. Users running scripts in batch or in CI should see these warnings in both output forms, and be able to turn them off. They should also be able to make a warning fail the run, without changing what the check itself reports.

Today CheckOneFile takes a Session and a single table flag. It hooks a CheckedLineSink that prints either "FILE:LINE: error: MESSAGE" or the tab-separated line table, and runs CheckProgram over the file's lines. It then writes either the bits and status rows or the last box's text, and returns report.passed. Nothing looks at the program's structure, so the structure warnings have no way to reach the command line. A separate analysis produces them, AnalyseProgramStructure in language/program_structure.h, which yields a ProgramStructure with a warnings list of line and text pairs.

The warnings are advisory. The check's own result and texts must stay exactly as they are; the workbench test pinning that "Check is OK" still appears for a script with an undefined jump says the same. So I keep them out of the sink and out of report.passed. I print them after the check's per-line output, the errors or the table rows, and before the closing box or the bits and status rows. In default form that is "FILE:LINE: warning: TEXT", mirroring the error lines. In table form it is "warning<TAB>LINE<TAB>TEXT", a new row kind that table consumers can skip or read.

There is one ordering subtlety. The analysis wants the model code, and files are checked one after another in one session, so the session can change as the check runs. The structure depends only on the lines and the model, and I take the model from session.ModelCode() before CheckProgram runs, which should match what the check starts with. I'd rather compute it before the check than after. I should confirm that the check does not alter the model mid-file in a way that matters, though a script that sets the model is presumably itself something the analysis reasons about.

For control I add two options. --no-warnings suppresses printing, for people who want the old output. --strict makes a file with any warning count as failed, giving exit status 1. When neither printing nor strictness needs it, I skip the analysis and use an empty ProgramStructure, since it costs real time on big scripts. With --no-warnings together with --strict, I still analyse and still fail but print nothing. That is a little odd but consistent, so I leave it. I pass the whole CheckOptions into CheckOneFile rather than growing its boolean parameters. The option parsing takes the two new flags before the catch-all unknown-option branch, and only while optionsDone is false, so "--" still ends options.

The usage string, the header comment and the detailed help need updating. The help should list the kinds of warnings so a user knows what to expect. It should say plainly that warnings are not errors, and that exit status 0 under --strict also means no warning.

Tests should pin down the exact warning text and line in both forms, including on a passing file; link_defaults.tsf gains a position-before-microsteps warning on line 4. They should pin down that warnings come after the error lines and before the box, as in labels.tsf with its error on line 1 and an undefined label 15 on line 2. They should also check that the exit status is unchanged without --strict, that --strict turns a passing file with warnings into 1, and that --no-warnings restores the old output. Existing expected outputs for the fixtures will need the new warning lines.